Every indexable object currently carries a record held through a std::shared_ptr, with its control block sharing the make_shared allocation, so each holder is two words wide. We want the record's per-object memory and each handle to it smaller. That matters because every object and every engine slot pays this cost. Holders must still share one record, and the id must be freed by whichever holder drops the record last.

Today ItemTable stores a std::shared_ptr<IndexableRecord> in each StoredItem and in native_records_, and record(id) returns a reference to one. The record itself has its engine list and attribute map each wrapped in MutexLocked, and it keeps an IdStream so the id can be given back. I am moving the holder count into IndexableRecord, which pays for a one-word RecordPtr. The two mutexes move next to each other ahead of the data they guard, so neither pads its value out to the next word. That brings the record down to 56 bytes, which fits a 64-byte allocator chunk. I am keeping the ownership model and adding an intrusive count, so I am not using raw pointers or a unique owner.

In this header the change is mechanical. StoredItem::record, the return type of record(), and the map's value type all switch to RecordPtr. The .cpp keeps the static empty RecordPtr that record() returns for an empty slot. Every other user of shared_ptr<IndexableRecord> also needs updating: fill_slot, the test objects, watch_contains, view_contains, attribute_dict, object_value, indexables_in, union_with, and the default arc. Tests should check that the record is 56 bytes and that holder_count follows copies and drops. They should also check that the id is freed exactly once when the last holder drops it, even on another thread.